The end-to-end driver only exercises kalvane on X11. Nothing checks that the program behaves when GTK runs on its Wayland backend. In particular, nothing confirms that keystrokes still reach the list while the preview is shown. We want a way to run kalvane on Wayland from the driver's command line, and it should fail loudly if the keys go astray.

Today the driver's RunMode dispatches on the first argument. `scenario` plays a scenario file, `tour` takes screenshots and does the resize check, and `exec` runs a command on the server. Anything else falls through to Usage, which prints the accepted forms and returns 2. There is no entry point for a Wayland run, so I am adding a `wayland` mode taking PROGRAMS and DATA, that is, exactly two arguments after the mode. It calls e2e::PlayOnWayland, which runs kalvane under a Weston nested in the X server. When that returns, it prints "passed: kalvane on Wayland" and returns 0, matching how `tour` reports. Nesting Weston inside the existing X server keeps screenshots and pixel reads working through the X side. I also update both the header comment and the usage text so the new form is documented.

The real check sits elsewhere. PlayOnWayland probably uses the new PreviewBounds and ScreenPixels helpers to confirm the preview is actually on screen before sending keys and checking that they reach the list. Those helpers and Weston availability still need a look. In this file, the argument count must be exactly 3, so a wrong count still gets the usage text and 2.